When I capture a frame with the render device's frame trace, every draw call arrives unlabeled, so I can't tell which screen or which board layer produced it. Draws should be grouped under readable names: the current screen, and each gameplay board layer and overlay.

DrawState dispatches on shell::State to render loading screens, menus, gameplay background and the rest for each eye, but it issues nothing to the device that names the work. A trace of a frame therefore gives one flat stream of draws. The device has a SetMarker call, so my plan is to set a marker at the top of DrawState from a small mapping of state to label. kPlaying and kOnlineStart share "play background", and any unlisted state falls back to "viewer". I reach the device through frame::Device() and skip the marker when that returns null, so drawing still works when no device is present.

A state-level label is too coarse for the board. In BoardPainter::DrawPlayer I mark each layer as it draws: neck, lane sections, beat lines, tails, heads, glows, accuracy marks, meters. DrawOverlays and the fret flames get markers of their own. Markers persist until replaced, so the board code clears them with SetMarker(nullptr) at the end. Otherwise later unrelated draws would carry a board label. A test should check that the marker names come out per state and that the marker is cleared after the board and overlays draw.